When saving the internet proxy settings page fails because writing throws an error, such as the console being unable to protect the password, the user sees only a generic "settings not changed" message. The real reason should be shown, so the user can see why and act on it.

Right now ApplyPage in CPageSettingsInetProxy calls WriteSettings inside a try block. If a ZRERR::Error is thrown, the code logs it with SayFailure2 and sets written to false. Then CommitPageSettings shows only the kSettingsNotChanged text. The caught error is thrown away, so the cause never reaches the user. The proxy settings dialog's OnOK has the same flaw.

I'll keep the caught error in a std::optional<ZRERR::Error> and give CommitPageSettings a new pointer parameter for it. When the pointer is non-null, the shared helper reports the error through CZRNGTErrorMessage, with the same "not changed" caption. When it is null, it shows the plain message as before. The plain message is still needed because WriteSettings can return false without throwing. I use a pointer rather than a reference so that "no error" has a clear form. CDlgProxySettings should use the same helper. Any other callers of CommitPageSettings need a look, and probably should pass nullptr. A test should pin down three cases: a throwing write shows the error, a false return shows the plain message, and a successful write is unaffected.